When a chart has a Style header, the parsed chart keeps only the style type used for rhythm. The text of the header itself, as written, is lost. Callers that show or re-emit the style cannot get it back. The chart should record the Style value as written, just as it records the key, and have nothing when the header is absent.

Right now apply_header turns the Style header into chart.rhythm.style through parse_style_type and then drops the raw text. Key is handled differently. Its value is kept in an optional string, trimmed on the right with utils::trim_right_string, and the optional stays empty when there is no Key header. I'll follow that same pattern. Chart gets a std::optional<std::string> style field next to key, commented the same way, and the Style branch sets it from the right-trimmed value alongside the existing rhythm parse. The rhythm.style behaviour stays as it is.

An optional fits better than an empty string because it tells "no header" apart from a header that was present. The tests should check both cases. The worked example has to yield "Swing" exactly, with any trailing whitespace stripped. The defaults chart has to leave style as std::nullopt. Other users of Chart, such as writers or printers, probably deserve a look to see whether they should use the new field.